The fuzz harnesses for the image-rotation routines each repeat the same steps around the call under test: they build the block, lock it if asked, arm the fault hooks, check the lock count afterwards, then unlock and read the bytes back. That copied setup can drift between harnesses. Every harness should share one consistent way to run a call on a block under injected failures.

Right now this harness calls qt_test::ToBlock with GMEM_FIXED or GMEM_MOVEABLE and returns early on null. It optionally calls GlobalLock and records LockCount. It arms qt_fuzz::FailCalls with the two failure indices, runs qt_test::Apply, and calls Disarm. It checks that the lock count matches entry, unlocks if it locked, and reads the bytes back with FromBlock. The RotateQuarterTurns harness does the same steps around its own call, and probably other harnesses do too. I'll move that sequence into one helper in call_on_block.h. The helper takes the input bytes, the fixed and caller_locked flags, and both failure indices. It also takes a callable that receives the block, plus an out-parameter for the resulting bytes, and it returns the handle.

A callable fits better than splitting the work into separate setup and teardown helpers. The RotateQuarterTurns harness has to capture ok and GetLastError inside the armed window, and a lambda capturing by reference handles that. Here a lambda capturing turn is enough. The null-handle early return stays with the caller. The helper has to keep the order exactly: arm the hooks only around the callback, disarm before the lock-count check, and unlock before FromBlock. Otherwise injected failures could hit the harness's own calls. A test should pin down that the lock-count check still fires and that `after` matches the old FromBlock result.